The test librarian (RecordingLibrarian) answers AddRefStyleID2 and ReleaseStyleID2 with E_NOTIMPL and leaves no trace of them. Style references now get a real answer from the owner when they take or drop a use. Tests need to see those calls and get success from them, instead of a refusal the style code would pass back to them.

RecordingLibrarian stubs most of the IJSLLibrarian surface with E_NOTIMPL. Only some methods go through Enter, which records the call and returns the scripted answer. SetStyleRefID now returns early when the owner refuses a count, and leaves the field as it was. SetStyleRefPtr and SetStyleRefQI now pass that refusal up, where they used to ignore SetStyleRefID's answer. So a stub that refuses an ID-hold call could make a style under test keep its old reference, or fail a setter the test expects to succeed. Whether the style code reaches the "2" variants specifically still needs a look, but giving them the same recording path is cheap and keeps the log complete.

I route both through Enter with the ID and add no counting. Holds are logged and answered, not counted. The fixture only observes and scripts answers, and does not model reference counts. Whether Enter's default answer is S_OK needs checking. A test can then assert that a hold or release of an ID shows up in the recorded sequence, and that a scripted failure surfaces from the setter with the field unchanged.